The test helpers use a `q` prefix, as in `qTestMessage`, `qFixture`, `qExecOrFail` and `qStartCampaign`. That prefix reads like Qt's own API and clashes with the project's naming. Tests should call these helpers by plain names and use namespace-qualified mail code, so readers don't mistake project helpers for Qt functions.

In this test, the `chains` case delivers a seed message to the Dovecot inbox through `qTestMessage` before it tries POP3S or IMAPS against the certificate chain. The helper's `q` prefix suggests a Qt function, but it is really a shared test utility. Other test files are being moved the same way, for example `qFixture` to `fixture`, `qExecOrFail` to `execOrFail`, and `qStartCampaign` to `engine::startCampaign`. Some mail code is also being referred to under a `mail::` namespace.

I am renaming the call to `testMessage` and leaving its arguments and behaviour alone. Keeping a forwarding alias would let old call sites survive, but it would also keep the confusing name around, so every caller changes at once. I still need to check that the helper's declaration and every other use of it in the test suite are updated, or the build fails. This is a pure rename, so no new test is needed. The existing chain cases passing unchanged is the check.